When a push button takes keyboard focus, the yellow focus mark should run round the button's edge, inside its dark border, and leave the caption's letters alone. This applies to "Get My Sree Lagna" on the main form and "Refer A Friend Now" on the closing screen. The lines of the completion list need the same care: their focus frame must not cut into the place names, descenders included. Where the mark falls across text, keyboard users cannot read the control that has focus. The mark still has to be plain and go all the way round.

The focus-mark tests already check that every tab stop shows some mark. Nothing checks where the mark is drawn. On a button, yellow laid across the caption (for example a frame drawn round the text instead of the edge) passes the existing check but hides the letters. I have to look at how the focus style paints buttons now and move the mark into a narrow band just inside the dark border. The completion list needs the same treatment: its rows must be tall enough that a two-pixel frame on each side clears the font's height, descenders included.

The fix belongs in the shared focus styling, not in per-button tweaks, so both cmdRashi and cmdSubmit pick it up. For buttons, the test grabs the focused widget and counts pixels that exactly match kFocusMark. Every such pixel must lie within a four-pixel edge band, which allows for the dark border plus the mark. The edge count must also exceed 2 × (width + height), roughly one pixel's worth of full perimeter, so a partial or missing mark fails. Exact colour matching assumes the mark is painted without antialiasing. Each window has to be shown and made active before setFocus, because focus drawing depends on the active window, and then hidden again.

For the list, I assert that each row's height is at least the font height plus room for the frame on both sides. I also check that no yellow falls in the letters' band of the first row. The screenshot tool should save focused shots of cmdRashi, cboHH and cmdSubmit, so the result can be seen as well as tested.